The main window's "unsaved changes" state is a public bool, SavedFlag, on TForm1. Tests, the phrase window, the benchmarks and other code read and write it directly. Nothing stands between a caller and the raw flag, so there is no single place where "the document changed" or "the document was saved" is said. Code outside the window cannot depend on a narrower view of it either. The save state should be reached only through named intentions: mark changed, mark saved, ask whether it is saved. Behaviour must stay exactly as it is today.

Today TForm1 exposes bool SavedFlag as a public member that defaults to false. TForm3::insertSelection sets main_.SavedFlag = false after inserting a phrase. The recovery benchmark clears it the same way. Many GUI tests assign it directly or assert on it: recovery, document open/save, HTML conversion and print preview. Any of these can put the flag into any state without the window knowing. Subsystems that only need to report "I changed the text" also depend on the whole QMainWindow subclass.

I plan to have TForm1 also derive from an interface of main-window intentions, brought in from widgets/mainwindowintentions.h. It overrides markChanged, markSaved and isSaved, and also declares ask(const QString&) returning an Answer. SavedFlag moves into the private section next to platform_, with the same default of false. I could keep the public field and add accessors beside it, but then nothing stops direct writes, and the point is lost. Making it private lets the compiler find every remaining access. The three methods stay one-line inline wrappers, so behaviour cannot drift.

Every caller then needs updating. insertSelection and the benchmark call markChanged. Tests that set the flag to true call markSaved, and assertions read isSaved(). The print-preview loop sets either saved or not saved from a bool, so it must choose markSaved or markChanged for each case. Other sources that touched SavedFlag probably exist and need a look; the compiler will list them. The existing tests are the check. The recovery test must still find the window unsaved after Ja and saved after Nein. Failed opens must keep the saved state, failed saves must leave it unsaved, HTML replace must always mark a change, and print preview must leave it as it was.